Two reconnect problems in the bridge's link handling need fixing. When Korvenstaler reconnects after its connection closed, it may send nothing until the device speaks. The listener holds such a newcomer briefly to see what it is. If the watchdog tick falls in that window, while the link still shows "CLOSE", the newcomer should be taken as if no tick had come: the link shows CONNECT with its peer, and device output reaches it. Also, when the port is changed in the window, the hand-off file should name the new port as soon as the bridge listens there, not at the next minute's rewrite.

The watchdog calls `restartListeningIfIdle` on each tick. Judging by its name, and by the link sitting at "CLOSE" after a companion leaves, it probably treats "CLOSE" as idle and restarts the listener. A newcomer the admission step is still holding is not a served companion yet, so the tick probably sees no connection. It restarts anyway and discards the held socket. Korvenstaler may not send a byte first, so it is left connected to nothing and gets no device output. The fix I want is for the tick to count a held connection as activity. It should either leave the listener alone or carry the pending connection through. It should not just shorten the hold, because a silent peer is legitimate and the hold length is what lets the listener judge it.

The hand-off file has a similar timing gap. The existing test only promises the new port "by the next tick", so the file is probably rewritten on the periodic refresh rather than when listening actually starts. I want the write tied to the moment the listener comes up on a new port. The same path then covers a port that was busy at start-up and frees later.

Edge cases: the tick can land early or late in the hold, so the test should try several offsets after the newcomer connects. I'll use 50, 100 and 150 ms. It should stop the watchdog timer and call `restartListeningIfIdle` by hand so the timing is deterministic. Before the tick it should assert the link is still "CLOSE", so the test proves the newcomer really was held. After the tick the newcomer must be admitted: status "CONNECT" naming its 127.0.0.1 port, and a write on the pty arriving as "device" in its frames. Then the newcomer closes, another tick runs, and the link must return to "LISTEN". That shows a truly idle link still restarts.

For the port change, the test should set a fresh free port through `setTcpPortText`, wait for "LISTEN", and expect the file to read host and port within 2 s. That is far short of a minute's refresh.